When a test in this suite tears down, it SIGKILLs every orvanesvc process running in the foreground on the machine. That includes the services of other tests running at the same time. Teardown should kill only the leftover service that belongs to its own installation, so that tests can run in parallel without breaking each other.

Today TearDown runs ORVANESVC with -stop. It then looks up every process whose command line contains the ORVANESVC path followed by "--foreground", and SIGKILLs each one. The command line is the same for every test's service, so a test finishing beside another kills that other test's running service. The command line can't tell them apart. The environment probably can, because the manager starts each service with the state-file variable pointing at that installation's states folder. So I'll give ProcessesMentioning an optional second string that must also appear in /proc/<pid>/environ. When that string is empty, behaviour stays as it is for the other callers.

The match string is platform::kStateFileVariable, then "=", then states, then a trailing "/". The slash matters: without it, a folder whose name is a prefix of another test's folder could match that test's service too. This is a substring search, not an exact match on the variable, which is probably fine. A process whose environ can't be read yields an empty string and is skipped, which is the right outcome here. A test should start two installations and check that tearing one down leaves the other's service alive.